Toml_value is the only tree node type written as a class with a public section, while Toml_array, Toml_table and Toml_entry are plain structs. Make it match them, and record that Toml_kind's order must follow Toml_value::Data's alternatives.

Today Toml_value is forward-declared and defined as a class whose members all sit under one public label. That differs from Toml_entry, Toml_array and Toml_table, which are structs. Some compilers warn when one type is declared with both class and struct, so I am changing the forward declaration and the definition together. Nothing in Toml_value is private, so making it a struct does not change access. Toml_kind lists none, boolean, integer, real, string, datetime, array and table in the same order as Data's alternatives. I add a comment saying the order has to match, because code that turns a variant index into a Toml_kind probably depends on it. I still need to check that this code exists.

At the same time I am extending the sample tree test. The groundwater table is now implicit and gets a dotted key, "weight". Its numbered sub-table, "1", is no longer implicit, so it is written under its own header, [watershed.all.groundwater.1]. The test should check that this tree serializes exactly to the updated sample_text.